The firmware upgrade logic lives only inside the command-line upgrade command: reading the image file, running the upload on a worker while reporting progress, and turning the final upload status into a sentence. Any other front end, such as the setup tool, would have to copy that code and its wording, and the copies would drift apart. I want this behaviour available from the shared core. The command line should print exactly the same messages as today, and single and fleet upgrades should keep the same progress bar and exit codes.

Right now `readImage` opens the file with an ifstream, seeks to the end to learn the size, and rejects a negative size or one above INT_MAX. It rejects a zero size, then reads everything into a vector. `uploadWithProgress` starts a `std::thread` that calls `IptvRxUploadFirmware` or `IptvTxUploadFirmware` depending on `firmwareType`. The thread sets an atomic `finished` flag when done. The calling thread redraws the bar from `progress.offset` and `progress.uploadStatus` every `kRedrawInterval`, then joins the worker. `uploadOutcomeText` maps each upload status to a sentence, including the commit-limit minutes for `UploadWriting`. None of this depends on the CLI except the `FILE*` for the bar and the wording of file errors, so it is the wrong place for it.

I'll have the CLI call into core. Image reading becomes a core function that returns a problem code rather than a message. The upload becomes a job object that owns its worker and exposes `ended()`, `offset()`, `uploadStatus()` and `wait()`. The outcome sentence becomes a core function. I prefer returning a problem enum over moving the English strings into core, because the file errors are worded for kweave's command line: `readImage` keeps the "kweave's words" and a different front end can say it its own way. The outcome sentences, by contrast, describe the device's answer and are probably wanted verbatim everywhere, so those move whole. Wrapping the thread in a job stops every caller from having to re-implement the atomic-flag-and-join dance.

In the new `readImage`, each problem maps back to today's text: "cannot open", "is not a readable file of at most 2 GiB", "is empty" and "cannot read", all with the path quoted. NotAFile and TooLarge share the 2 GiB sentence, as the old single size check did. There is one new case, NoMemory, which gets "not enough memory to read" plus the quoted path. Until now an allocation failure on the vector would simply have thrown. The switch returns true only for None and false after setting `error` otherwise. I need to make sure every enumerator is covered so the compiler flags a missing one.

Ordering in `uploadWithProgress` matters. The bar must draw 0% before the job is constructed, since construction presumably starts the upload and a fast first chunk could otherwise skip the 0% line in a log. After the loop sees `ended()`, I still call `wait()` before `bar.finish()` and before reading the final status. That keeps the old guarantee that the worker is joined before the result is used.

The fleet upgrade code calls `uploadOutcomeText` directly for its per-device message, so it has to switch to the core sentence function and include its header. `runUpgrade` uses the same sentence for both the failure line on stderr and the success result. The now-unused includes for atomic, climits, fstream and iterator go away, and the upgrade header should lose the `uploadOutcomeText` declaration, which still needs checking.

Tests should pin down the exact wording. Each image problem should produce its current message, including an empty file and a missing path. Success, device-reported failure and a rejection code should produce the same sentences as before, with the status in parentheses. The commit-limit minutes text should keep singular and plural right. An upgrade run against the simulator should still show the bar starting at 0% and exit 1 on any status other than success.